The simulator run that grabs screenshots of the app stops after the mouse lighting picture, so the set has no picture of the LCD editor, the dialog used for keyboards with a built-in screen. I want the run to also plug a keyboard that has a screen, after the other devices, open its LCD editor and save a grab of it as lcd.png. The keyboard model should be given in the TAVRIN_SIM_LCD_PLUG environment variable. When that variable is not set, the run should end exactly as it does today.

The driver is a timer-driven state machine. Each state waits for a condition through settled(), takes a grab with shoot(), and moves on with next(). A step that does not happen within its time makes the program quit with status 3. Right now state 12 waits for m_mouseLightPage to be visible, shoots mouse-light.png, stops m_timer and calls quitApplication(). Nothing ever brings up DLcdScreenAbout, so that screen is never captured.

I'll add the new device the same way the mouse got in: append a line to the file named by TAVRIN_SIM_SCENARIO. This time the line is the model name read from TAVRIN_SIM_LCD_PLUG, which I keep in a new member, m_lcdModel. If the variable is empty, or the file won't open for appending, state 12 stops and quits just as before. Runs that don't ask for the LCD picture therefore don't change. State 13 then searches m_devicePage->m_hidInfoMap for an entry whose hidName equals the model, and calls onHomePageDeviceItemClicked with its key. Selecting by name, and not by position, matters here because the screen keyboard arrives after several other devices. Until the entry shows up, the state simply retries on each tick, and the existing time limit covers the case where it never comes.

Before I press the performance tab, pushButton_PerformanceChang, I need two things. The button has to be visible, and m_currentInterface->m_strHidName has to match the model. If I only checked for the button, I could click it while the page still belongs to the previous device. The LCD dialog runs its own event loop, so clicking the button directly from the timer slot would block the state machine. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection for that reason. The last state waits until the dialog is visible, isBusy() is false and m_lcdWidth reports 160. The 160 is probably the screen width of the simulated keyboard the scenario uses, and if that model differs the check has to follow it. Once the dialog has settled, I grab lcd.png, close it through on_pushButton_Close_clicked, and quit with status 0.

The new states need DLcdScreenAbout.h and MainHidInterFace.h included, and the header comment should list lcd.png. Two checks pin this down. A run with the variable set should produce lcd.png showing the editor for that model and exit 0. A run without it should stop after mouse-light.png with the same exit status as before.